Several web-engine test files each carry their own copy of the same helpers. There is a helper that pumps the event loop until a condition holds or a time bound passes, one that navigates and waits for loading to finish, and one that reads a JavaScript value from the page. The copies drift in comments and defaults. They should live in one shared place so every test waits the same way and fixes land once.

Right now this test file defines kLoadBoundMs at 20000 and keeps local copies of three helpers. WaitFor spins short QEventLoops driven by a 10 ms single-shot timer until `done` is true or the QElapsedTimer passes the bound. Load calls Navigate and waits until Busy() is false. PageValue runs runJavaScript, stores the result through shared pointers and waits up to 5000 ms, returning "<no answer>" if no reply comes. Another test file has the same code nearly word for word with only comment changes. A third has a WaitFor with a hard-coded 20000 default. Three copies of timing-sensitive code is how one file ends up with a tweak the others never get.

I'll put them in a shared tests/support/WebWait.h under a testsupport namespace and pull them in with using-declarations. That keeps each call site untouched and needs no test fixture base class. The shared versions have to keep the same defaults (20000 ms for loads, 5000 ms for scripts) and the same "<no answer>" fallback, or tests could start passing or failing differently. The header probably needs its own includes for QEventLoop, QTimer, QElapsedTimer and WebBrowser. The CMake setup may also need a look so the tests/ prefix resolves. After this, the existing tests should still pass unchanged. That is the check.